The question editor window keeps the open question file's state in its own widgets and in scattered globals. The list is treated as the file, the save menu item's enabled state doubles as the unsaved-changes flag, and the path and properties are global. The editor also drives the main window directly.

The open file should instead be one shared model that both windows read and change. Deleting or re-sorting questions in the editor should change the file's records. "上書き保存(&S)" should follow the file's real unsaved state. Returning to reading mode or closing the editor should notify the main window rather than control it.

Today frmSakusei is built with a frmMain pointer and reaches through it. mnuModeRead_Click moves, shows and activates the main window itself, and Form_Unload calls main_->Form_Unload(). The file path lives in appGlobals().currentFilePath, the properties are cleared through frmProp::clearDataProp(), and the lock check goes through appGlobals().isLocked(). The unsaved state is split in two. One part is a private unsavedEdits_ for documents with no path. The other is the enabled state of mnuFileSave, which hasUnsavedChanges() reads back. So a widget is the data, and the question list is the only record of what the file contains.

I want one QuestionDocument, owned by the main window and passed to the editor by reference, holding the path, properties, records in file order and the unsaved state. Both windows then show the same data. I could keep the frmMain pointer and add accessors, but that keeps two windows tangled through each other's internals. Instead the editor emits modeReadRequested(pos()) and unloaded(). frmMain wires these to returnFromEditor and Form_Unload when it creates the editor. That drops the editor's includes of frmMain, frmProp and modKuMemo.

For the save item, I stop using it as storage. Its initial enabled state comes from document_.hasUnsavedChanges(), and document_'s unsavedChanged signal drives setEnabled. raiseUnsavedFlag becomes document_.markEdited(). Whether an edit with no path makes the item available is now the document's call, since the header comment says it becomes available when the file has a path. lowerUnsavedFlag, the editor's forgetUnsavedChanges and hasUnsavedChanges all go away. mnuFile_Click's empty-list case calls document_.forgetUnsavedChanges(), so an empty list still has nothing to save.

Once the list is no longer the file, every list change has to reach the document. Deletion happens in two places, cmdDel_Click and the Delete key in lstMondai_KeyUp (guarded by row >= 1). I route both through one helper that reads the row's key before removing the row, then removes that key from the document. Reading the key after removal would look up the wrong row. Sorting is the other case. After a column click the ListView's order changes, so keepListOrder collects keys for rows 1 through count() and hands them to document_.reorder. Records are then saved in the order the user sees. I call it after both the ascending and descending branches.

Form_Load and Form_Unload now clear the document's path and properties instead of the globals. Unload still saves settings and asks to save changes before clearing. The file reading and saving code in the editor (saveOrTell, showQuestionsOfDocument) also needs moving onto the document. The old helpers for loading records, writing bytes and making keys go away. I need to check that whatever else read appGlobals().currentFilePath or frmProp's data now uses the document.

Tests should cover several points. Deleting a question by button or by Delete removes exactly that key from the document and marks it edited. A column sort leaves the document's records in the list's new order. The save item's enabled state tracks unsavedChanged, including being lowered when the file menu opens on an empty list. Choosing reading mode emits the window position and hides the editor, and unloading emits unloaded after clearing the path and properties.